On the crop page, a single left click on the picture wipes out the crop that is already set. The fields jump to that one point with a 1×1 size, and the status bar reads "Area: (1x1)". A stray click beside the outline therefore destroys a carefully dragged rectangle.

Pressing the button should not change anything until the pointer actually moves. Only a real left-button drag that starts on the picture should set the crop. A plain click should keep the existing crop and leave its outline visible. Right-button drags and presses that start off the picture should do nothing.

Today a left press on Image1 immediately writes the pressed picture point into the crop fields with width and height 1, and later moves stretch the rectangle from there. So after the press in aDragUpAndLeftGivesTheRectangleInOrder the fields read 100, 80, 1, 1. The same path makes any click, even one meant for nothing, overwrite project.crop. The press is treated as the start of a crop, when it should only be a candidate start.

The cause is that the press and the first update of the fields are one step. I want to split them. On a left press inside the picture I record the anchor point in picture coordinates and touch nothing else. The first mouse move with the button still down turns that into a rectangle between the anchor and the current point. The release ends it. If no move arrives before the release, the anchor is dropped and the fields, the status panel and Shape1 stay as they were. An alternative would be to commit a 1×1 crop on release and restore the old one afterwards. That needs the old crop saved and would still flash the fields, so deferring is simpler and matches the "nothing until the pointer moves" expectation.

Edge cases follow from the existing rules. A press below the picture, at y 417 when the picture covers 417 rows, still starts nothing, so a drag from there to inside the picture must not set a crop. The right button still does nothing. The rectangle stays inclusive and ordered whatever direction the drag takes. At scale 0.139, dragging from (100,200) to (555,10) should give 719, 71, 3274, 1368, which matches the points the old single clicks produced. The status bar should read "Area: (3274x1368)". Panel 4 keeps showing the pointer position during the drag.

Alongside this, the crop resolution used by Areaparams1Click, TunedCropRect and Drawtunedimage1Click is being folded into one ResolveCrop call. Its result type replaces the separate AreaRect and TuneCrop shapes, so the crop tests must compare against the new type, CropArea. The main-window test expectation for Area changes as well. I still need to check why the resolved width there differs from what the old AreaParams gave, and whether any other caller depends on the old types.

The crop test should do its drags with explicit press, move and release. It should check the fields and the area text after the one real drag. It should then confirm that the off-picture drag, the right-button drag, and a left click at (30,380) inside the picture all leave the fields unchanged with Shape1 visible. The up-and-left test should assert the fields are empty right after the press, before any move.